When output is written as a working file that later replaces the target, and a folder already sits at the target name, the failure should come up front with a clear "is a directory" error. Today work starts anyway, even though a folder cannot be replaced.

For the WorkingFile kind, OpenOutput resets out and rejects an empty name, then hands the name straight to CreateTemporary without looking at what is already there. Only the other kind goes through FollowLinks. If a directory occupies the name, nothing stops the work, and probably the problem only appears when the finished file is moved into place. By then time is wasted and a stray temporary may be left beside the folder.

I want to check just one thing: is the name itself a directory? For that I use lstat rather than stat or FollowLinks. A symbolic link at the name gets replaced, not followed, so a link to a folder must not count as a folder. Any other kind of entry is also replaced and never opened, so I do not inspect it further. If lstat fails, for example because nothing exists yet, creation goes ahead as before. The check is only an early answer, and something may still appear at the name before the move, so the later replacement step probably still needs its own error handling; I will look at that. This fits the front-end now passing a private working-file name to the encoder instead of the user path. Tests should pin down several cases. A directory at the name returns is_a_directory and leaves out empty. A symlink to a directory proceeds. A regular file proceeds.